The report code repeats the same "call the function a report variable names, or run its code block, or else fall back to a default" logic in several places: printing, screen preview, the start-of-print hook and the skip step. Consolidate it into one shared behaviour so every caller trims and treats blank names identically, and so future hooks stay consistent.

Today the report module has its own `RunNamedOrBlock` helper, which takes a function pointer for the fallback. `Wydruk0` uses it with a lambda that calls `Wydrukuj`. `Ekran0` spells out the same text-or-block-or-default chain inline for `CZYM_PRZEG`. Inside `Wydrukuj`, the `POCZWYDR` and `SKIPWYDR` variables are handled with their own copies of the check "text and not blank after Trim". All these copies agree only by convention, and each one trims the text twice.

I'll put two helpers next to `CallHook` in the shared report utilities and declare them in the header. `CallNamed` handles non-blank text only. `CallNamedOrBlock` also evaluates a block. Both return whether they did anything, so each caller keeps its own default. That is simpler than passing a fallback callback plus the document. Non-text values, and blank or whitespace-only text, must return false and call nothing. `SKIPWYDR` then falls back to `Skip(1)`. The old block-less behaviour for `POCZWYDR` and `SKIPWYDR` has to stay. Tests should pin these cases, and also check that a block in `CZYM_DRUK` or `CZYM_PRZEG` is evaluated instead of the default.